The contents-filter benchmark that compares our tree against a Qt proxy-model reference measures unfairly. Each key times our side and then the reference back to back, so timers, pending layouts and caches one side leaves behind can land in the other side's timing. Our side's timing also stops after an explicit repaint of the tree, so any other part of the window that a key dirtied goes unpainted and uncounted, and the reference is measured the same partial way. I want each key's full cost on each side to be measured by itself, so the comparison means something. Our per-key work should also be easy for a profiler to pick out.

Right now the benchmark walks every prefix of every filter in kFilters. For each prefix it sets the box text, pumps messages, repaints the contents tree and records the time. Then, in the same iteration, it sets the proxy's fixed-string filter, expands all, repaints the reference view, processes events and records that time. The two sides alternate key by key. Only after all prefixes does it clear the box. Because of that interleaving, deferred work from one side (a queued timer, a layout pass, a cache warmed with its data) can run inside the other's timed window. And calling repaint() on one widget paints only that widget. Update requests posted for the rest of the top-level window are left for later and never timed.

My fix is to run two separate passes. Our side types every prefix first, then the box is cleared and messages are pumped, then the reference types every prefix. To enumerate the prefixes I'll call a small Prefixes() in each pass, so both passes see the same sequence in the same order. Our per-key work goes into a TimeKey function marked noinline, so a profiler can attribute samples to it alone. After the tree's repaint, both sides call PaintWhatIsLeft on their widget. That helper sends an UpdateRequest to the widget's top-level window, so whatever else the key dirtied gets painted inside the timed span. I could just call processEvents for our side too, but that runs arbitrary queued work, not only painting. A synchronous UpdateRequest flushes exactly the pending paint.

Other code changes along with this. PaintWhatIsLeft lives with PumpMessages in the shared start-up helpers. StartAtPanelTab should call it once, so the first paint of the freshly shown window is not billed to the first key. The side-panel search benchmark's TimeKey should follow the same pattern for its list.

The Prefixes loop keeps the same bounds as before: n runs from 1 up to the filter's full length, stopping at the terminator. An empty filter yields no keys. The keys counter still comes from ours.size(), which stays equal to the number of prefixes. Worst and median are still computed from ours, and the reference figure from the median of theirs. A test of its own isn't needed here. But the side-panel test, which checks that typed-key-by-key search matches a whole-collection search, guards the incremental behaviour the side-panel search benchmark times.